Several places in the engine and in the document code each decide for themselves which entries of a table write key/value lines where they stand: plain values and dotted tables. The added-tables code also keeps a private scanner for the comment lines that text starts with, beside the shared line-text helpers. The copies agree today, but a change to one would silently leave the others behind and make line counts or comment keeping disagree. I want each rule defined once in the shared code and used everywhere, with no change in how documents are written.

In the added-tables code, a local `writes_line_here` says an item writes a line in place when it is a value or a table with `dotted` set. `root_wrote_lines` uses it to decide whether the root already wrote lines before the stored entries, and both branches of `after_entries_stored` use it to decide whether a table gained lines. The same test is spelled out inline in the root line counting after removal, in `item_clear` when it looks for the last line entry, and in `line_entries` in the document code. A local `leading_comment_lines` measures the comment block at the start of the document's trailing text for `keep_last_table_comments`.

Nothing is broken; the problem is duplication. These checks must agree, because the document's root line count is set by one copy and read against another. If, say, array-of-tables handling later changes what "writes here" means, only some copies would follow. The comment scanner also reimplements what the line-text module already knows as a comment line.

So I want one inline predicate, `writes_lines_here`, in the `detail` namespace of the lines header, next to `walk_lines`, since that is where line-writing is described. Every caller above uses it, and this file includes that header. I'm moving `leading_comment_lines` into `line_text` and building it on `is_comment_line` rather than repeating the check on the first character that isn't a space, tab or `\r`. While I'm in the lines header, the walk in `root_first_line` that finds the key of the first line becomes a small `first_line_key` helper too. The alternative, making the engine helper public and having the document code call into the engine, would point the dependency the wrong way.

The edge cases are in the comment scanner. The old version stops at a whitespace-only line (it finds no non-blank character) and at any line whose first non-blank character isn't `#`. It counts a final line with no newline in full, and returns 0 for empty text. The new loop keeps the same structure, so all of this holds only if `is_comment_line` treats leading spaces, tabs and `\r` the same way and rejects blank lines. I still need to check that. For the predicate, a non-dotted table and an array of tables must stay false, as they are now.

Tests should pin that `keep_last_table_comments` still moves exactly the leading comment block of the trailing text. That covers a block ending in a blank line, one ending without a newline, and indented `#` lines. Root line counts after adding and clearing entries should stay the same whether the entries are values, dotted tables or plain tables. `root_first_line` should still find the prefix inside a dotted table and inside an inline table.